Quintavia's two startup notices about the browser engine's sandbox are printed in English, while the rest of the program speaks Italian (the engine already gets --lang=it). The root warning and the "environment flags ignored" notice should appear in Italian, so users see one language throughout.

Today PlanEngineStart adds at most one of two English notices. When root is true it sets disableSandbox, says the pages run without a sandbox and tells the user to start as a normal user, then returns. For a normal user, it lists the sandbox-disabling environment settings it dropped, with QTWEBENGINE_DISABLE_SANDBOX put first when that variable was set, and joins them with ", " after a fixed prefix. I only translate the text. The logic, the "Quintavia:" prefix and the joined list stay as they are. Each notice must remain a single line, since a test checks the root notice has no newline, and the apostrophe in "dall'ambiente" needs no escaping in QStringLiteral.

Tests match on the text. The PlanEngineStart unit tests compare the exact "ignored" prefix and check that the root notice starts with a given string. Two program-level helpers accept one root-warning line when running as root. Each of them needs the matching new Italian text, the root checks the prefix "Quintavia: attenzione: avviato come root" and the "ignored" cases the new "ignorato dall'ambiente" prefix. Otherwise they fail only under root or only in the ignored-flags cases. It is probably worth grepping for any other match on the old English text.